The activity calendar in the desktop host gives no hint of which days already hold planned rows. The user has to pick each day to find out. The days of the shown month that have rows for the current company should stand out. When an activity is chosen, only that activity's days should stand out. The marks must stay current as rows are saved and as the user moves to another month.

Right now the session has hooks such as active_frame and embed, but nothing that tells the calendar which days have rows. QtCalendar only sets the first day of the week and the selected date. The data comes from standin::planned_days, given the environment, the company (env_->global()->Company()), the WBS program and link fields of MDLPD_CALENDATT, and the year and month. So I add a session.planned_days callback that the calendar model can call. The Qt view then bolds and underlines the returned dates. It skips the work when the set is unchanged, and it clears the previous marks before applying new ones so that the old month's days are not left marked. The view also re-marks when the page changes.

Saves happen outside the calendar, so something has to notice new rows. refresh_status already runs after actions. While a form is open, I walk main_site()->views() there and call mark_planned_days on each QtCalendar. This is cheaper than wiring save events. A test should show that the marks match the database for March 2026, that a newly saved day becomes bold, that an activity filter narrows the marks, and that moving to April clears March.